Cancelling a chain load leaves the vendor requests running. Transfers and retry pauses carry on until they finish or time out. A cancel should abandon the requests under way and end any retry wait at once, so a stopped load frees its lock and stops sending promptly.

Today `chain_source_for` builds the vendor source from the choice, the settings and the addresses only. `load_window` passes the load's cancel flag to load_through_cache, but that flag never reaches the transport or the client's retry sleeper. So a cancel can only be noticed between requests. A Databento or Theta request stuck waiting for a head, or a retry pause of real seconds, runs to its end. The flag has to travel down to where the waiting happens. I'm adding a `feed::http::StopSignal` parameter to `chain_source_for`. It defaults to never raised, so existing callers keep working. `load_window` will pass the cancel flag as that signal.

The sources take the signal in their constructors and hand it to `AgentTransport`. That transport then refuses to send and abandons live transfers with kStoppedText. They also wrap their sleepers in `stop.wait`, except where a test supplies its own Databento sleeper. The cache choice returns null and ignores the signal. Tests should check two things. A raised flag makes the next request fail with kStoppedText. A pending retry pause ends promptly, not after its full length.